When the program runs on a machine without a sound server or audio output, Qt Multimedia prints warnings to the terminal, such as PulseAudio service messages. Sound should just stay silent on such a machine, with nothing printed about it. Any other diagnostic output must still come through as before.

Today the sound module only loads and plays effects through QSoundEffect. Per its contract, a machine without an audio device stays silent. But Qt Multimedia still reports the missing back end to the terminal, both through its qt.multimedia logging categories and as plain warnings that begin with "PulseAudioService:" and carry no category. Turning the categories off with QLoggingCategory::setFilterRules("qt.multimedia*=false") handles the first kind. The second kind needs a message handler. I will chain it: the previous handler from qInstallMessageHandler is kept, and every message except a QtWarningMsg starting with that prefix is passed on to it. That way the rest of the program's diagnostics are untouched.

The handler can run on the back end's own threads, so it only reads the saved pointer. This is why it has to be installed once, at start-up, before any sound plays. The call will go in main, and probably needs a look there. The window smoke test will run the program under Xvfb with no sound server and should check that nothing about sound is printed.